The SceneSpots test group has separate small test cases that each rebuild the fixture just to check one more detail. The name-refusal case and the "no land, no ground" case cover the same operation, adding a spot. The observer-move case and the different-wind case both step through the spot list. The wind case has to repeat the earlier nextSpot call only to reach "windy". I want each pair merged into one test whose name says what it covers. The checks should stay the same, so the suite is shorter, repeats less set-up, and reads as a walk through the feature.

Today AddSpotRefusesNamesALandFileCannotHold checks that the invalid names ("", a quoted string, "a // b", "[Spot]", a two-line name) leave the spot count unchanged, and that an apostrophe-and-parentheses name is accepted. AddSpotWithoutALandRecordsNoGround separately builds an empty Scene and checks that the new spot's z is -1. NextSpotMovesTheObserverAndTurnsItToTheSpot advances once to "calm" and checks the observer's name, height over groundAt(300) plus 2, azimuth and zero elevation. NextSpotAppliesADifferentWindAndRecomputesTheField calls nextSpot twice to reach "windy" and then checks the wind speed and direction.

I merge each pair. The empty-Scene check moves to the end of the add-spot test. It uses its own local Scene, so it does not touch the fixture's scene, and the earlier spot-count assertion is still valid because it runs first. I add a short comment saying the empty scene has no land, since that point was carried by the old test name. In the nextSpot test I keep the state after the first advance and call nextSpot once more to reach "windy". That removes the duplicated first call, and the test now follows the spot order naturally. The observer reference stays bound to scene.theObserver(), but I make no further checks through it after the second advance, so nothing depends on whether it moves again. Both test names are extended so a failure still points to the behaviour.

The trade-off is that a failure early in a merged test hides the later checks. I accept that because the later checks build on the same sequence. No other files need to change for this. I keep all the existing assertions and tolerances the same, so the tests cover exactly what they did before with less set-up.